The statement policy refuses any statement that names something reaching the database's own make-up or a session's state, such as pg_ or sqlite_ names, set_config, dblink or information_schema. It checks each plain word as one whole name. However, a plain word may contain '#', '@' or '$', and PostgreSQL reads each piece between those characters as its own name. So a refused name joined to another word by one of those characters is not caught. Each such piece should be checked as well, so the refusal holds on PostgreSQL as it does on SQLite.

Today refusedName tokenizes the statement and takes every Word or quoted Ident token. For an Ident it strips the quotes. It upper-cases the result and tests it against a fixed set of prefixes and exact names. The prefixes are SQLITE_, PRAGMA_, PG_ (except PG_SLEEP), LO_ and DBLINK. The exact names include SET_CONFIG, CURRENT_SETTING and LOAD_EXTENSION. The test sees only whole tokens. Our lexer keeps '#', '@' and '$' inside a plain word, which fits SQL Server's naming. PostgreSQL reads those characters differently, as operators or as the ends of names. A word like x#pg_something is a single token to us, but on PostgreSQL it reaches a name we mean to refuse.

I will keep checking the whole word as before. For a plain Word that contains any of '#', '@' or '$', I will also cut it at each of those characters and check every non-empty piece. Checking the pieces in addition to the whole word, rather than instead of it, means nothing that is refused today stops being refused. The predicate now has to run over several names per token, so I will move it into a small helper in an anonymous namespace, with the pg_sleep note beside it. Splitting needs a std::vector, so the file needs <vector>.

Quoted identifiers are not split. Inside quotes those characters are part of one literal name on every backend, and the whole unquoted name is still checked. The cutting loop skips empty pieces, which come from a leading or trailing separator or from two separators in a row. When a piece matches and the whole word does not, the message should name that piece, cut to 40 characters as now, not the whole word. PG_SLEEP stays allowed as a piece, the same as it is as a whole word.

Tests should cover several cases. A refused name joined to an ordinary word by '#', by '@' and by '$' should each be refused, and the message should quote the piece. A word with a separator whose pieces are all harmless should pass. pg_sleep joined the same way should pass. The same text inside a quoted identifier should be judged only as one whole name. I should also check how the lexer's new rule against a number running into a word interacts with test inputs that begin with digits.